The platform filesystem layer has no shared way to read a file's device and inode identity or to close a descriptor and report a failed close. The reader code does both itself with raw fstat and close calls. These belong in the platform layer so callers get consistent error text and fewer direct system calls.

Today the reader handles two things by hand. The snapshotless folder walk calls ::fstat to record st_dev and st_ino when it evicts a held folder, then compares them after reopening. FileStream::Close releases its descriptor, calls ::close itself and ignores EINTR. I want both in the platform fs header next to DeviceOf. The first is a small comparable identity type, device plus inode, with defaulted equality, read through fstat so it also works on O_PATH descriptors. Errors read "stat <path>: ...". The second is a Close that takes the UniqueFd by value, so the descriptor is gone whatever happens. An empty fd is not an error, EINTR is not an error (Linux frees the descriptor anyway), and any other failure reads "close <path>: ...". The reader keeps its own "already closed" check.

In the walk, an identity that cannot be read stays zero and never matches, as it does now. Tests should check that an O_RDONLY and an O_PATH open of the same folder give equal identities. A folder made under the same name after a rename must give a different one. fd -1 must give the exact stat error text. Close should close at once, report EBADF with the path, and accept an empty descriptor.